When the user lacks permission to open a serial port (for example, not in the dialout group), the port just drops out of the COM port list and the list looks empty with no explanation. The test fake needs to be able to simulate a permission-denied open so this case can be tested.

Separately, the fake's adapter-pull counter should reset when the port is reopened.

FakeSerialPort::open counts attempts, refuses when already open, then reports InvalidPort for absent or out-of-range ports and a held error for held ports. Nothing can yet produce an access-denied failure, so the port chooser's new note about missing permission can't be exercised. I'll add a deniedPorts set and return PortError::AccessDenied with "Permission denied opening COM%1". I check it after the already-open test, so that case still wins, and before the absent and held checks, so a denied port reports denial even if it is also in those sets. The test then sets ports 2 and 5 as denied and expects them named in the note with their device paths.

The pullAfterSends comment now says it counts bytes sent since the port was opened, so close() must also zero m_sends. That way a reopened adapter works again until the threshold is reached once more. A test should check that a denied port stays out of the list and that the note appears.